The pipeline creates private work files (lok.tmp, lok.temp) in a work directory and removes them when a run ends, whether it succeeds or fails. Front ends get no word of this. They should be told when each work file comes into being and when it goes away, on every exit path. That way they can track or show temporary state without polling the directory.

The existing test already checks that the work files are mode 0600 while a run is in progress. It also checks that tmp.List() reports only lok.temp and lok.tmp after both a good run and a run that throws on a too-short .lok file. The pipeline itself gives callers no way to observe those files. I want a callback member on the pipeline, OnWorkFile, that takes the path and a flag. The flag is true when the file appears and false when it is gone. Firing it from the same place that creates and deletes the files keeps the two in step.

The failure path matters most here. The removal notice has to be sent from whatever cleanup runs during unwinding, probably a scope guard or destructor, not only from the success branch. The test should pin the exact order: tmp created, temp created, then tmp removed and temp removed. It should do this for both runs, clearing the recorded notices in between. Comparing basenames keeps the test independent of the work directory path.